The large-file open benchmark reports only wall-clock times, a peak-memory figure and a longest-pause figure, so a slow "until idle" number cannot be told apart from a busy machine, and nothing shows how often the editor redraws while it settles. The CPU time spent before going idle and the number of editor repaints should be reported as well, and the side-by-side comparison with FeatherPad should gain a CPU column. It should also be possible to open the file in a window of another height (BENCH_OPEN_HEIGHT) and to style the whole document right after loading (BENCH_PRESTYLE), to see what each costs.

The benchmark now opens the file in a frmDocument fixed at 640 by 700, times LoadFile, repaints, and then samples until the process has used no CPU for 0.5 s. It prints the time to idle, display lines against document lines, the longest pause, and peak memory. All of these are wall-clock or memory numbers. When the machine is loaded, the idle time grows even though the editor does no more work, so the run cannot show whether a change really saves effort. The comparison tool has the same gap for both programs.

I will print the CPU seconds next to the idle time, using the cpuSeconds helper the file already calls. I still need to check that it counts this process's own user and system time. In the comparison tool I will divide the ticks used up to the idle point by sysconf(_SC_CLK_TCK), keep the result in the Result, take its median like the other columns, and add a "cpu" column. The per-run stderr line for two programs is getting long, so I will print one line per program from a small loop.

To count redraws I will install an event filter on rtfText()->viewport() that counts QEvent::Paint and returns false, so painting is not disturbed. I will install it after show() and before LoadFile. The count then includes the paints during loading and the explicit repaint, and I read it when the idle figures are printed. Counting on the viewport, not on the frmDocument, keeps other widgets in the window out of the figure. The window height comes from an environment variable, not a third argument, so the existing positional arguments (megabytes and extension) keep their meaning. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so any value of 0 or less falls back to 700. The prestyle option sends SCI_COLOURISE from 0 to SCI_GETLENGTH. I run it before loadMs is read on purpose, so its cost counts toward load time.

To check the result, I expect a nonzero paint count, CPU seconds that are plausible next to the idle time on a quiet machine, a height that changes the visible line count, and a clearly larger load time with BENCH_PRESTYLE set.